Continuous counts on long columns spend too long sorting: the present sort makes one pass through memory per digit. A faster sort is wanted, but it must keep each value's rows in their order, because the least and greatest y of zeros of both signs depend on which row comes first.

Right now `sum_by_value` calls `radix_sort_records`, which takes one pass per digit, and that is many passes for keys that differ in most of their bits. The bucket sort in this file needs only two passes. It moves the records into buckets by their top varying bits, then sorts each bucket in the caches. Its doc comment, though, says it is not stable and is only for records whose order among equal keys does not matter. Continuous counts are not such records. -0.0 and 0.0 compare equal, so the min and max of a value keep whichever zero the value's first row holds. A reordering sort would change the sign of the result.

Before `sum_by_value` can use it, I have to confirm that both passes scatter the records forward, keeping their order. Then the comment should say the sort is stable and that continuous counts rely on that. The test should use a column long enough to be sorted bucket by bucket, with every value holding both zeros in shuffled order. It should check that the signbit of each value's min and max matches its first row.